The WinInet proxy test still uses the old local proxy helper. That helper is built directly from a kind enum and credentials, and then each test has to ask it whether it actually started. The test support is moving to one proxy helper that hands back either a running proxy or nothing. This test needs to use it, as the HTTP task network tests do, so the old helper can be retired. The test must keep checking the same things: both named HTTP and SOCKS proxies carry an authenticated request, and a request without credentials gets a 407.

Right now NamedHttpAndSocksProxiesCarryTheRequestWithCredentials constructs two CLocalProxy objects, one with Kind::kHttp and one with Kind::kSocks5, both with "user"/"secret". It asserts Started() on both. It then builds the proxy strings from HostPort(): the bare host:port for HTTP and "SOCKS=" plus host:port for SOCKS. An object that failed to start still exists, and nothing but the Started() check keeps it from being used. The replacement helper starts the proxy in a factory call and returns a nullable handle, so a failed start shows up as an empty result and not as a live object in a bad state.

I'll include the new header in place of LocalProxy.h and create the proxies with CTestProxy::StartHttp and StartSocks5, passing the same credentials. The assertion becomes a truth test on both handles. Every HostPort() access goes through the handle, and that includes the later refused client, which reuses the HTTP proxy. Keeping the ASSERT_TRUE ahead of the loop matters, because dereferencing an empty handle would crash, not fail cleanly. The network task tests make the same move. Their credential-free SOCKS proxy now passes empty strings explicitly, so the new factories probably have no default arguments.

The test's expectations stay as they are. The server should see exactly two requests, one through each proxy. The client without credentials should get a 407 from the HTTP proxy itself. I still need to find any other files that include LocalProxy.h, and check whether the build lists it, before the old helper can be removed.